The connection-registration handler in frmAcceso, CmdRegistrar_Click, runs its steps as a chain where each step's result is compared by hand against the "continue" value of the step runner. That comparison is repeated everywhere a caller only wants to know whether to go on, and some files even keep a private helper for it. The result is noisy, deeply indented code that is easy to get wrong. Callers should be able to ask the step runner directly whether to go on, with exactly the same behaviour as today.

Today CmdRegistrar_Click builds `probada` from four calls to `pasos.run`, each followed by `== rt::StepResult::Continue` and joined with `&&`, with `!repetida` placed between the second and third. The first step builds `clave` from the database name and the server part before any colon. The second clears `m_encontrada.servidor`, calls `DatosBase(clave)` and sets `repetida`. The third works out `m_puerto` and falls back to "1433" when the value is zero. The fourth trims the text boxes and keeps `servidor`. The logic is sound. The trouble is the form: the comparison is repeated four times, and the formatter pushes the lambdas far to the right. The schema file has the same pattern behind its own local `seguir` helper.

I am giving the step runner a `proceed` member that runs the step and returns true only when the result is `StepResult::Continue`. I am not moving `seguir` into a shared header. A member on `StepRunner` reads naturally at every call site and lets `seguir` go away. Here the chain then becomes `pasos.proceed(...) && pasos.proceed(...) && !repetida && pasos.proceed(...) && ...`. Short-circuit order does not change, so a failing step still skips the later ones. A duplicate connection still leaves `m_puerto` and the trimming alone, and `repetida` still drives the message box after the chain. `run` stays as it is for places that need the full result, such as the schema functions that ignore it or the `Leave` check in the DB_Dll file.

What has to change alongside this: the `StepRunner` declaration and definition, the schema file's uses of `seguir`, and probably other callers that still spell out the comparison, which I should search for. A test should pin down that `proceed` returns true only for Continue and false for the other results. It should also check that in CmdRegistrar_Click a repeated connection stops before the port step runs.